Our test helpers for the local server and HTTP exchanges use fixed waits. There is a hard 5‑second receive timeout, and the port and shutdown waits are counted in loop iterations. On slow or heavily loaded machines (sanitizer builds, busy CI) these run out and the tests fail for no real reason. All these waits should share one project‑wide test time limit that can be stretched on slow runs, so the limits mean the same thing everywhere.

Right now ExchangeHttp sets SO_RCVTIMEO to a fixed timeval of 5 seconds. LocalServerRun::WaitForPort polls the port file for up to 1000 iterations, and LocalServerRun::Stop sends SIGTERM and then polls waitpid with WNOHANG for up to 500 iterations. Because those two loops count iterations, their real duration depends on whatever sleep or file read each pass does, not on elapsed time. None of the three limits can be scaled for a slow run. The end‑to‑end tests' WaitFor and the Xvfb start and xdotool waits are moving to a shared test time limit at the same time, so this helper file should use it too instead of keeping its own constants.

I'm turning both polling loops into steady_clock deadlines: a 30‑second base for the port and 10 seconds for shutdown, each passed through the scaled limit. Whatever Stop does after the deadline stays as it is. For the socket I'm taking a 10‑second base in milliseconds and splitting it into seconds and microseconds with division and remainder, so a scaled value that isn't a whole number of seconds still converts correctly. A test should check that a server that is slow to write its port, or slow to exit, is still waited for under a raised limit. With the default limit, the deadlines should stay bounded.